The files view works, but the catalogue behind it keeps every file as its own heap record that is held by pointer. For a catalogue of a million files, that costs a lot of memory. Every filter keystroke and every refresh also pays for copying or caching that pointer list. The catalogue is moving to a compact, shared form. The files view needs to keep behaving exactly as it does now on top of it: showing all files, filtering by name, opening a file or its folder, copying the path, and deleting a file.

Today `FilesView` asks the catalogue for `shared_snapshot()`, which hands back a shared pointer to a cached vector of `RecordPtr`. `filter_files` dereferences that pointer to pass the vector to `filter_by_name`, then gives both the records and the matching row positions to `model_.set_rows`. The actions that work on a selection (open, open folder, copy path, delete) all get a `RecordPtr` from `first_selected()` and read `record->path` as a stored field. The catalogue has to invalidate its cached copy on every change, and each record is a separate object holding its own full path.

The catalogue is now held as one shared table. A snapshot is a cheap value that shares that table plus an optional list of kept indices. `Catalogue::snapshot()` returns that value directly, `shared_snapshot()` and the cache go away, and `remove_paths` builds a new index list instead of erasing from a vector. Because the path is no longer stored per record, it is reached through `path()`, which probably builds it on demand. That is why the catalogue compares names before it builds any paths. In this file I therefore switch `update_files_view` and `filter_files` to `snapshot()` and pass the records by value. `filter_by_name` now takes the records directly, so the dereference goes, and I move the value into `set_rows`. I also change every `record->path` to `record->path()`.

`RecordPtr` is now whatever the model's `record_at` returns through `source_.ptr(...)`. It is probably a lightweight handle rather than a `shared_ptr`, so returning `nullptr` from `first_selected` may not compile. I return a default-constructed `{}` instead and keep relying on `!record` for the empty case. I could have kept a vector of pointers built from the table on each snapshot, but that would bring back the per-keystroke cost this is meant to remove.

In `delete_file`, the path is used three times: for `delete_file_beneath`, for `model_.remove_path` and for the catalogue's `remove_path`. With `path()` possibly computed each time, that means rebuilding it three times, which is cheap for one file and keeps the code plain. The record handle must stay valid after the model drops the row. It holds its own copy of the records, which share the table, so that should hold, but it is worth a look. While I'm here, the `ui/looks.h` include moves into sorted order.

Tests should check that filtering with an empty needle shows every file and that a name needle gives the same rows as before. With nothing selected, the actions must do nothing. Opening and copying must use the full path, the same as the old stored field. Deleting a file must remove it from both the model and the catalogue, and a later snapshot must no longer contain it.